When a program unloads the device library and loads it again, the reloaded copy's hidden windows can still be wired to the unloaded copy's code, so device arrival and removal events stop flowing or crash. Reloading the library must work exactly like the first load.

Both hidden-window helpers treat an already registered class as good enough. EnsureClassRegistered in the PnP window returns early when GetClassInfoW finds kPnPWndClassName, and accepts ERROR_CLASS_ALREADY_EXISTS. RegisterCallbackClass ignores RegisterClassW's result entirely. Unloading the library probably leaves these class registrations behind, still pointing at the old lpfnWndProc. After a reload, the new copy reuses that class, and its windows dispatch into code that is no longer mapped. If the library happens to load at the same address, the stale pointer matches by luck, which hides the bug.

Patching each call site separately would leave two slightly different rules. Instead, both go through one shared RegisterLibraryWindowClass. It has to recognise a class left by an earlier copy, drop it, and register this copy's procedure. It must still tolerate another thread of the same copy registering first. Other window classes in the library probably need the same treatment. The test releases everything, frees the library, and loads lensview.dll to push the new copy elsewhere. It then reconnects and checks that an unplug still produces the removal event.